Sample-region detection only knows WAVE and .npy files today, so Netpbm images and FITS files get no typed region. They then fall back to whatever happens to untyped bytes, even though both formats state their sample type and shape plainly in a text header. The detector should also recognise binary gray (P5) and RGB (P6) Netpbm images of 8 or 16 bits, and the primary data unit of FITS files of any BITPIX with 1 to 4 axes. It should report the right offset, length, element type, byte order and row shape, and reject headers it cannot read.

At present `find_samples` checks for a RIFF/WAVE signature and for the numpy magic, and returns nothing for anything else. Both Netpbm and FITS are easy to place. Each describes its samples in a plain-text header, and the data follows at a computable offset. Adding them follows the same pattern as `wave_samples` and `npy_samples`: one helper per format that returns a `TypedRegion`, and a signature check in `find_samples` that dispatches to it.

For Netpbm I dispatch on 'P' followed by '5' or '6', and require the head to hold more than three bytes. The header is three decimal numbers (width, height, maxval) separated by whitespace, then exactly one whitespace byte, then the samples. I want a small helper that skips blanks and reads digits. It stops accumulating once the value reaches 2^40 so that a long digit run cannot overflow, and it never reads past a limit. I cap the header scan at 512 bytes of the head. I reject zero dimensions, a zero maxval, and a maxval above 65535, and I also reject a header whose third number is not followed by a whitespace byte. A maxval above 255 means 16-bit big-endian samples. Header comments ('#') are legal Netpbm, but I am not handling them now. Such files fail to parse and yield nothing, which is conservative. For gray images the trailing shape is one row of width samples. For RGB it is {width, 3}, so a pixel's channels sit innermost. The length is width × height × channels × sample size.

FITS is organised as 80-byte cards in 2880-byte blocks, and I dispatch on "SIMPLE  =". I walk the cards and pick up BITPIX, NAXIS and NAXIS1..n through a card reader. That reader insists on the keyword being followed by a space and on "= " at column 8. It then parses the value from byte 10 with `stoll`, which skips leading blanks and stops at a trailing "/ comment". At the END card I require BITPIX and NAXIS, NAXIS between 1 and 4, and exactly NAXIS positive axis lengths. Non-positive axes are never collected, so they fail the count. BITPIX maps to U8, I16, I32, I64, F32 or F64, and any other value rejects the file. Everything is big-endian. The data starts at the next 2880-byte boundary after the END card.

NAXIS1 varies fastest, so in C order it belongs last. The trailing shape therefore holds every axis except the slowest, from NAXIS(n-1) down to NAXIS1. I guard the byte product against overflow with a cap of 2^50 before each multiplication. If END never appears inside the head, I return nothing rather than guess.

The format list in the header comment needs two new entries, one for PNM and one for FITS, saying what is accepted.

Tests should pin down several cases. A P5 header with newlines should report offset equal to the header size, length 640×480, and U8 with row {640}. A P6 header with spaces and maxval 65535 should give U16, big-endian, {20, 3}, and a doubled length. A truncated P5 header should be rejected. A FITS cube with BITPIX -32 and axes 128, 96, 24 should report offset 2880, length 128×96×24×4, and F32 big-endian with trailing {96, 128}. Finally, BITPIX 7 patched into the same header should be rejected.